The native file-open dialog always shows the fixed caption "Ouvrir", so every open prompt in the application looks the same, whether the user is importing a file, choosing a template or picking something else. Callers should be able to give a specific title when they ask for a file to open, so the window tells the user what is being chosen. When no title is given, the dialog should keep showing the current default caption. The save dialog's behaviour should stay as it is.

Today both SystemDialogProvider::OpenFileName and SaveFileName hand off to the shared RunDialog helper. It builds an IFileDialog and calls SetTitle with a hardcoded literal chosen only by the save flag: "Enregistrer sous" for save and "Ouvrir" for open. OpenFileName has no way to pass a caption through, so every open prompt looks identical.

I'll add a title parameter to OpenFileName and thread it into RunDialog as a new argument next to the save flag. In RunDialog, a non-empty title gets converted with the existing Wide helper, and an empty one falls back to the current literals. Because SetTitle takes a raw pointer, the caption lives in a std::wstring local that stays valid for the call. Passing c_str() of a temporary straight into the SetTitle call would also stay valid until the end of that full expression. I'm giving RunDialog the title rather than adding a separate open-only helper because that keeps one code path. SaveFileName passes an empty QString, so it keeps its current caption. I'm not adding a title to SaveFileName yet since nothing asks for it. The ternary mixes a std::wstring with wide literals, so I'll check that it converts cleanly to std::wstring.

The provider's header declaration has to change to match. It probably should give title a default of an empty QString so existing OpenFileName callers still compile. Any interface or mock that mirrors this signature needs the same update, and I still need to look for those.

Tests should pin down three cases. An empty title gives "Ouvrir" for open. A supplied title reaches the dialog unchanged, including non-ASCII characters through Wide. Save still shows "Enregistrer sous". Because this is a native COM dialog, the practical check is probably at the provider boundary, asserting which title gets forwarded.